When a neighbour list overflows on the CUDA backend, the error is only a fixed string, either "neighbor list exceeded workspace capacity" or its batched counterpart. It does not say which structure or atom overflowed, whether the radial or angular list was hit, how many neighbours were found, or what the list holds. Two coincident atoms also give no clear, named fault. Users with large or malformed inputs cannot find the offending atom. The error should name the structure and the atom within it, the cutoff and both counts. It should pick the same atom every run, and when cells are replicated it should name the user's own atoms.

Right now the single-box builder, build_internal_neighbors_on_device, and the batched builder, build_internal_neighbors_batched, report an overflow as a bare runtime failure. The single builder says "neighbor list exceeded workspace capacity" and the batched one says "batched neighbor list exceeded CUDA workspace capacity". The header documents only those texts. Coincident atoms are not documented as a separate failure at all. The only thing that names a structure is the thin-cell refusal, which is why `structure_index` exists. A caller gets no hint of which atom to look at.

The cause is that the overflow flag carries only "something overflowed". To fix it I need to report the offending atom and which list it belongs to. The choice of atom must not depend on thread scheduling, so I'll specify the overflowing atom of smallest index, and for that atom the radial list before the angular one. For coincident atoms I'll specify the pair with the smallest (first, second) indices. "Coincident" needs a precise meaning: distance zero as the neighbour search itself computes it, meaning minimum image and a single-precision squared length. That way the message matches what the kernel actually saw. The atom-selection logic lives in the .cu side and still needs work there.

I want typed exceptions rather than longer strings. CoincidentAtoms derives from std::invalid_argument because the input is bad. NeighborListOverflow derives from std::runtime_error because the fault is capacity. Both keep structure and atom as fields. Callers that replicate cells into supercells can then catch the exception and rewrite it rather than parse text. That is the purpose of NeighborListOverflow::renamed and rethrow_naming_original_atoms. Called inside a handler, it maps structure s to first_structure + s and supercell atom k to k mod n, where n comes from original_atom_counts. This assumes supercell atoms are laid out image by image with n atoms per image, and I still need to confirm that in the replication code. The overflow keeps its heading as a member, so a renamed copy starts with the same text.

In the batched builder the choice is made by batch atom index. The message then has to convert that to the batch structure and the atom's index within it. The header comment must now state the order of failures, and `structure_index` now names the structure in the coincident-atom and overflow messages too. Overflow stays after "cell binning lost atoms", as it does today.

Tests should pin down the full message text, for example "structure 0 atom 0 has 11 neighbors within the radial cutoff of 4.5 A; the radial list holds 5", for both entries and both lists. I also want a batch in which structure 1 comes after a sparse structure and starts with isolated atoms. The test should check that the error names atom 3 of structure 1 rather than a batch-wide index. For the coincident case I'll place two collisions, one of them through a lattice image, and the test should confirm that 7 and 11 are reported as the smallest pair. The single-box run on that structure alone should name it by its index. Existing callers that match on the old fixed strings probably need a look.